Loading a long sample into the range selector takes longer than it should and reacts slowly to being superseded. After the channels are read, the worker walks the whole signal once to make the mono mix and then again to build the waveform's min/max cache. During that second walk it only checks for cancellation about once every million frames, so picking another sample can leave stale work running. The mix and the waveform should come out exactly as they do today, including for channels of unequal length and for mono files, but with less work and prompt cancellation.

Today the async task in StartAsyncLoad gets left and right, either read from disk by ReadChannelsAtRate or copied from the sample at host rate. It then builds result.mono in a loop of its own. With no right channel the mono is a plain copy of left. Otherwise it is the mean of the two channels over the shorter length, and every kMonoCheckFrames it checks whether the generation has changed. Only after that does it call BuildWaveformCache. That function walks the finished mono vector in slices of kCacheCheckFrames (1 << 20), copies each slice into a float vector, and hands it to DrawCacheV2::PushChunk, asking for cancellation between slices.

So the whole signal is touched twice. By the time the cache build starts, the early part of the mono vector has long left the CPU cache, and the cancellation check in that phase is coarse. Those are the two complaints: wasted memory traffic, and a worker that keeps going for about a million frames after it has been superseded.

I want to merge the two passes into one static function, MixAndBuildWaveform, that takes left, right, the output mono and the cache. It works in slices of kMonoCheckFrames. For each slice it checks cancellation, appends the mixed frames to mono, then copies those frames straight into a reused float buffer and pushes them while they are still warm. There is then one cancellation interval, and kCacheCheckFrames can go from the header, with its comment updated. I could instead keep two functions and just shrink the cache slice size. That would fix the cancellation latency but still read the signal twice, so one pass is the better choice. In the lambda, the hand-written mix loop goes away and the new call replaces both steps.

The edge cases need care. The cache is still limited to INT32_MAX frames through cache.Init(frames), but the mono may be longer. Slices that start at or past frames are still mixed into mono and simply not pushed, and a slice that straddles the limit is pushed with only min(count, frames - start) frames. The start offset goes to PushChunk as int64_t. I clear and reserve mono up front. I size the float buffer as min(n, kMonoCheckFrames) so an empty input allocates nothing and never enters the loop. Right channels of a different length are cut to the shorter one, and an empty right means mono is just the left. Cancellation still returns false, and the lambda turns that into an empty result as before.

Pushing in much smaller chunks means PushChunk is called far more often, so its per-frame cost matters more. Its ring writes and the index math at every level use a `%` per element. I'll add a small Slot helper that skips the division while the index is still inside the ring, and a contiguous std::copy when the chunk does not wrap. That keeps the finer slicing from costing more than the pass it saves. The results must stay the same as the modulo form.

The existing test should become a test of the merged function. I'll use many slices plus a partial one, and a right channel longer than left. It should check three things: mono equals the expected mean over the shorter length, and each level's Min and Max, and also Ring, match a whole build by DataDrawer::BuildCacheV2 of that mean. It should also check that a lone left channel yields mono equal to left, and that a cancelled run returns false.